The exact-count outcome of the rank tests is spelled in several ways. Signed-rank, Mann–Whitney and pairwise Spearman use one set of names. Whole-table Spearman converts them into another, and Kruskal–Wallis uses a third. Any result that says whether a P value is exact, was cancelled, or would take too long should carry one shared status. Callers and tests then read it directly without conversions.

Today `SpearmanPairs`, `signed_rank_test` and `mann_whitney_test` store a `TCountStatus` with the values Exact, Cancelled and Abandoned. `ComputeSpearman` then maps that onto `TExactStatus` through a small `ExactStatus` switch. Kruskal–Wallis goes its own way, with `TRankTestStatus` and a `TRankCountRun` switch. Every outcome is renamed in several places, Cancelled becomes Interrupted, and it is easy for these mappings to drift apart. I'm folding everything into `TExactStatus`: Exact, Cancelled, TooLong, plus Ties for Kruskal–Wallis. The exact counters return it directly in `TExactCount`, which probably comes from the new counts header that replaces the `RankExact.h` include. With that, the conversion switches disappear. The Spearman report checks Cancelled rather than Interrupted, and its message text stays the same.

The result structs default to `TooLong`, as they did with Abandoned. The Mann–Whitney limit becomes `MaxRankSumArrangements`. In the `SpearmanPairs` tests, four perfectly ordered pairs should come back Exact with P = 2/24. Thirteen pairs go beyond the exact range and should report TooLong, with the t-based P unchanged.